In the ordered queue, every state change wakes every waiting thread: the runner, the follower and the timekeeper. Each of them wakes only to recheck its condition and go back to sleep. I want each change to wake only the thread that is waiting for it. A card request stuck behind a busy encoder must still hear that it expired on time, even when the queue had nothing waiting before it.

Today one condition variable, m_changed, serves three kinds of waiter, and every change signals it with notify_all. So Enqueue wakes the timekeeper, and a finished job wakes the runner and the follower even when only one of them cares. Close also notifies only so that the timekeeper notices a job it was watching is gone. I'll split it into one variable per waiter. m_jobReady is for the runner, m_placeFree is for the runner waiting on the follow-up slot, m_followUpReady is for the follower, and m_stopped is for the timekeeper, which wakes only at the end. There is a single runner and a single follower, so notify_one is enough for those.

The shutdown signalling has to follow the split. The destructor wakes m_jobReady and m_stopped when it stops, then wakes m_followUpReady after m_runnerDone is set. RunOrPost has to track separately whether jobs are queued and whether it handed over a follow-up. Close can drop its notify, because a timekeeper waiting on a removed job finds it gone at that job's deadline. Enqueue no longer wakes the timekeeper, on the grounds that a new job's deadline comes after the one already being waited for. That only holds if the timekeeper's wait still catches a job that arrives at an empty queue, so its loop needs a careful look. A test should pin that case down. A long job with nothing queued is running, a second job is posted, it must expire within the limit while the first is still busy, and the queue must keep serving afterwards.